Some compilers reject or warn about the direct cast of the exception info's deferred fill-in callback (pfnDeferredFillIn) to FARPROC in FailInvoke, since it converts between unrelated function pointer types. The build should be clean, and the fill-in should still run under ComGuardedApi as it does today.

When an EXCEPINFO carries a deferred fill-in, FailInvoke currently calls the server's pfnDeferredFillIn through ComGuardedApi. It passes the info pointer as the single DWORD argument, and if the call faults it zeroes the structure with memset. The callback is handed over with a single reinterpret_cast straight from its own function pointer type to FARPROC. Casting between unrelated function pointer types is what compilers tend to flag under stricter warning settings, and that is probably the reason this line gets complained about.

I'll go through void* first and pull the result into a local fillIn. The call then fits on one line, and the conversion reads as deliberate, not accidental. Silencing the warning with a pragma would also work, but it would hide real mismatches elsewhere. The behavior stays the same: the same pointer value, the same arguments, the same "the exception's fill-in" label, and the same memset on failure. A test only needs to confirm that the file builds without the warning and that a fill-in which faults still leaves info zeroed.